The FTP client only speaks plain FTP. Users need to be able to require encryption: AUTH TLS on the control connection after the greeting, and protection on every data connection. A server that refuses, or a TLS session that fails or is cut, must come back as an error. The client must never quietly fall back to clear text, and no TLS state from one session may leak into the next.

In this file the connection lifecycle runs through a few points. NotifyConnect marks the control connection up and sets state to fcLoggingOn. NotifyDisconnect posts any pending connect error and drops to fcIdle. NotifyError forwards to the base port. ChangeState(fcIdle) stops the transfer timer and closes the data sockets and the local file. The TLS work itself probably belongs in its own source file, with TTlsStep, BeginTls, ReactTls and the rest declared in the header. Here I only need to hook the lifecycle. Going idle calls ResetTls before the data sockets close, so no handshake state survives. A fresh connect resets TLS and clears controlTlsError_, so a new session does not inherit the last one's failure text.

Failures are the subtle part. A control TLS failure usually shows up as a disconnect or a socket error, not as an FTP reply. So NotifyDisconnect reports it with kTlsFailedError before going idle, and NotifyError reports it with the actual error code before the base class runs the application's event. That event may free the client. ReportControlTlsFailure has to be a no-op when TLS was never negotiating, and it must not double-post when both paths fire. I still need to check that. Tests should cover four things: a refused AUTH ends as an error; a handshake dropped mid-way yields one kTlsFailedError; a reconnect starts with an empty TlsDescription; and plain mode is unchanged.